The in-level cheat keys (C to toggle cheat mode, plus H, P, W and L) work for every player, even when the game is not started with -cheat. So anyone can fill their health, add points or end a level by accident. These keys should only do anything when the -cheat flag is given. Without it they should change nothing and be left alone. Separately, during play F8 should open the beat editor for the current level instead of doing something unrelated, and only when an editor is actually available.

Today `GameLevel::OnKeyDown` reacts to `kKeyCheat` by flipping `context.cheat`, and it handles the health, points, win and lose keys from there. The existing tests show that win and lose need the cheat switch turned on first. Nothing, though, stops a player from pressing C to turn that switch on. The only key that looked at the command-line flag was F2 slow motion, and that check sat in `Window::OnKey` through `application.IsCheatEnabled()`. That same function also took F3, F7, F8 and F9 for itself before the top mode ever saw them.

I want the level to receive an explicit cheat-keys setting through its `Setup` and to return false from `OnKeyDown` right away when the setting is off. Returning false means the key counts as not taken. I could have the level query the application's cheat state, as the window did, but that would tie the level to a global. The level and mode tests probably want to build levels with the setting on or off directly. So `GameMode` gets a setter that carries the value into the level it builds.

The window's key handling is being reworked. The mode gets the key first, and a key-down it does not handle goes to an overridable hook. That frees F8 for the game mode. When `onEditRequested` is set, `KeyDown(VirtualKey::F8)` should call it and report `Handled`. When it is null, it should report `NotHandled` so the key can travel on to the window's hook. That null case matters, because not every build has an editor attached.

In this test file, `Start` needs an optional cheat-keys argument that defaults to off and is applied with `SetCheatKeys` before the mode runs. `WinsOnlyAfterTheCheatSwitchIsOn` must then pass true, or it would fail under the new default. A new test should press all five cheat letters with the flag off. It should check that the cheat state stays off and that score and health are unchanged. After one more update, no ending should have fired and the cheat texts should stay hidden. A second test should count how often `onEditRequested` is called on F8, expect `Handled` once, then clear the callback and expect `NotHandled`. That needs `Platform/VirtualKeys.h` for the key code.